If a test dies while its ext4 volume is frozen, the volume can stay frozen. A thread stuck on the frozen volume keeps the dying process open, so the thaw on pipe close never happens. A runner that kills the process group, or Ctrl-C, also kills the thawer. Writes stay held, and the mount and loop device are left behind. The volume should always be thawed and cleaned up.

Today Freeze spawns a thawer whose stdin is a pipe. Closing the write end thaws the volume, and unfreezing closes the pipe and waits for the thawer's exit status. That scheme relies on the pipe closing when the process ends. But a thread blocked in a write on the frozen volume keeps the dying process alive, and its end of the pipe stays open. The thawer is also our child in our session, so a test runner or a terminal signal takes it down too.

I will replace it with a bash watcher started with `setsid -f`, so it lives in its own session and is left to init. I cannot waitpid it any more. So I keep two pipes, m_letGo for its input and m_thawed for its output, and unfreezing succeeds only when it writes "thawed", read with a bounded poll. On its own, the watcher detects our death. It checks for a zombie or dead state, or for SIGKILL pending in SigPnd/ShdPnd. It then thaws, waits for the pid to vanish, and lazily unmounts and detaches the loop device. A test should kill a process with a thread stuck on the volume and check that the volume gets thawed and the mount goes away. Freeze must fail cleanly when setsid or bash is missing.